The station's four global keys (Enter, Delete, Left, Right), their keypad twins and the Ctrl/Shift/Alt modifier bits are written as bare numbers in several places: the command table, the X11 grab, the Qt fallback and the mouse-modifier helper. These copies can drift apart without anyone noticing. All of them should agree from one shared definition.

Right now grabGlobalKey's header comment spells out the codes 13, 46, 37 and 39 and the modifier values Ctrl 1, Shift 2, Alt 4. Each layer keeps its own copy of those numbers: the command keys in the main window, the KeySymbols table in the X11 grab, the QtKey table and qtModifiers in the hotkey code, and stationKeyState for mouse events. When I move the key list and the ModifierBit values into host/station_keys.h, the header comment should point to it and stop repeating the numbers. Otherwise the comment becomes one more copy that can go stale.

I am keeping the keysyms as plain numbers in the shared table so it needs no X11 header. The xcb file then checks them against XK_* with static_asserts. Its xModifiers mapping stays local, because Alt lives on whichever ModN the keyboard map assigns. The refusal cases stay the same: another client holds the key, this process already took it, the code is unknown, or `owner` is null. A test should confirm that a code outside the station's keys is refused and that keypad twins are still delivered.